Text line inputs currently rely on process-wide state. The first input built reads "./wembo.cfg" and creates a shared keyboard, loads the cursor image and starts a blink phase. The window list, the current index and the menu return index are also globals. Tests have to call a reset hook before and after each case to stop that state leaking between them. The wanted outcome is for each input to get its keyboard and the window registry it works with from whoever builds it, so that tests and the app set this up explicitly and nothing persists between runs.

Today textLineInput has a default constructor. It pulls its keyboard from the global sharedKeyboard, and on the first initInput of the process it also reads the choice file and loads the cursor image. The blink phase lives in static state. Because of this, the screen tests for text line input call textLineInput::resetSharedStateForTests in both SetUp and TearDown. The chord-chart test reaches into *sharedKeyboard to check the layer. The wider screen fixture is worse: it clears windowList, current, menuIndex, inputLatch, currentMarker and menuReturnIndex by hand, and tears down windows itself.

The cause is that ownership is implicit. I want textLineInput to take a windowManager and a textInputKit by reference. The windowManager is needed because Select leaves the input for the highest index in use among windows. The kit holds the keyboard, the cursor image and the blink phase that every input shares. One alternative the code suggests is to keep sharedKeyboard and just tighten the reset hook. That still leaves hidden coupling between tests and still reads the config file at an arbitrary moment. Passing the kit in makes keyboard creation an explicit step, keyboardFromChoiceFile("./wembo.cfg"), done by the caller. That is what this test file needs.

In this file, shownInput gains a constructor taking windowManager& and textInputKit& and forwards both to textLineInput before calling initInput with the same 79, 2, 234 and colour. The fixture owns a windowManager member, and both reset calls go away. The clock and controller resets stay. Each test builds its own kit. Ordering matters in the chord test: keyboardFolder::writeChoice("rivodar") must run before the kit is constructed, because keyboardFromChoiceFile now reads the choice file when the kit is built rather than lazily inside initInput. The layer check then goes through kit.keyboard() instead of the global. The kit is a local declared before the input, so it outlives the input. The textLineInput destructor must not touch the keyboard after the kit is gone.

Elsewhere, formField, chatInput and mainMenu take the same pair. The app entry creates the manager and kit and hands windows over as unique_ptrs, and the shared screen fixture stops resetting globals. The tests here should still pin down that the grid keyboard shows a different face per mode. They should also check that after the left-plus-cross sequence the chord keyboard reports layer 1 and the badge differs from the letters badge. That confirms the kit's keyboard is the one the input drives.